The data-aware numeric edit owns its storage-layer field and builds it from a window and a name. Because of that, the field can't live on its own, and a value set on it from code doesn't reliably show in the input. The control should instead be a view on a field that lives elsewhere. It should always display whatever the field holds, and write user edits back without echoing them.

Today TZNODBNumericEdit takes a component list and a name, and TGebondenVeld builds the storage field from them. The field is a TVeldBinder that calls a Toon lambda, and only from ShowStoredValue and Clear. So a value loaded or cleared by the data group reaches the input. A SetNumber from code goes through neither, so I don't expect it to show. The textChanged handler writes straight into the field.

The base class is moving to a model where the panel is handed an outside field, which must outlive it. Koppel routes the field's values to a pure virtual ToonVeld. I'll follow the other controls. The constructor takes a db::TZNODBNumericEdit&. ToonVeld sets the value, or clears the input when Number() is empty. The constructor calls ToonVeld once at the end, once the connection is made. The edit handler wraps SetNumber in Bewerk, so the user's own edit isn't shown back. That matters most here, because re-rendering a parsed number while typing would likely reformat the text under the cursor. Non-numeric text still throws ENumericError before Bewerk runs, and the field keeps its last value.

Tests should check three things: a field set from code appears in the input, clearing shows an empty input, and typing a partial number neither throws nor reformats.